The benchmarks for the e-mail game measure only a full save and a full load of an eight-army game, file handling included. Nothing times the in-memory part by itself, where the battle is turned into its byte stream and back. Every turn check, replay step and fuzz input pays that cost. Because it is not measured, work to speed up stream encoding and decoding cannot be judged. I want encode and decode timed on their own, both for the largest battle and for a typical two-army skirmish on a smaller map.

The benchmark file fills a battle with fillEightArmies, which covers the full 256 x 256 grid with eight armies, and then times saveGame and the matching load. Those times include file I/O, so they hide the cost of encodeBattle and decodeBattle, which is the cost I am changing. The record codec is moving to inline little-endian helpers. The stream is around a million and a half bytes, and most of it is grid cells, so a per-field call adds up. I need a number that isolates this work.

I'll add two benchmarks, decodeStream and encodeStream, each run with an argument: 1 for the eight-army fill and 0 for a new fillSkirmish. The skirmish has two armies of twenty on a 96 x 96 map, laid out like the existing fill with units placed and their cells marked, so it represents the common case. If decoding gets cheaper for cells beyond the map, the small map should show it where the full map cannot. I thought about measuring the small case through the save/load pair instead, but file time would swamp the difference.

decodeStream encodes once, outside the timed loop, then decodes that stream on every iteration. It must not just discard a failure: on error it calls SkipWithError with the message, so a bad stream cannot show up as a fast run. encodeStream wraps encodeBattle in DoNotOptimize so the compiler cannot drop the work. Both report in microseconds. Each fill calls resetBattleState first, so whatever an earlier benchmark left behind does not change the result. Correctness, such as absent units and cells beyond the map loading empty, is a job for the tests, not these benchmarks.